Several table-driven tests in the combat test file do not match the project's formatter output. The struct member comments are misaligned, and three row arrays are wrapped differently from what the formatter produces: the flower-timing rows, the late-wave dropping rows, and the boomerang-strike rows. As a result, running the formatter over the file yields a non-empty change, and that noise shows up in unrelated reviews and trips any format check. The file should be brought into exactly the shape the formatter produces. No test data, expectation or behaviour should change.

The tests for resting items, World One flowers, late waves and the boomerang each declare an anonymous struct and then a `rows[]` table of cases. The cases themselves are fine. The layout is not what the formatter emits. In the item-rest struct, the trailing comment on `int kind;` sits two columns short of the one on `float drop;`. The flower rows use a two-line wrap with no column alignment. The late-wave rows are one initializer per line. The boomerang rows sit on a single line that is longer than the column limit.

The cause is most likely that these tables were written or edited by hand and never passed through the formatter. With a multi-line braced list, the formatter bin-packs the entries up to the column limit and aligns them into columns across the lines. That is why the wave rows get packed two to a line and padded, and why the boomerang rows split into two lines of five and four. I could hand-tune a layout I find more readable, such as keeping one wave case per line. The formatter would undo it on its next run, though, unless I add off/on guard comments. That only moves the inconsistency around. The simplest stable outcome is to accept exactly what the formatter produces.

The thing I must check is that no values move or get lost in the reflow. The flower table must still hold 960, 1080, 1680, 1020, 1000, 900, 840, 120, 1800, 1800 + 960 and 3600 + 1200, with the same flower counts. All six wave cases must keep their labels, frame counts and picks. All nine boomerang ages must keep their strike flags. The order of entries only affects iteration order, but I keep it anyway. The trailing comma after the last wave row stays, which is what makes the formatter keep that list broken across lines.

No other code has to change, and no new test is needed. Proof comes from two checks. Rebuilding and running the combat suite must still pass every case unchanged. Running the formatter over the file afterwards must report no further differences.